When a script reads an object's default value and the object's call fails, the script always gets "member not supported". The object's own failure code, its exception description, source and help are thrown away. That error should be the one the object reported, as it is for ordinary member calls, so that scripts and Err see the real cause.

Today ValueOf calls InvokeDispatch on DISPID_VALUE, and on any failure it clears the EXCEPINFO and throws kMemberNotSupported. Meanwhile Interpreter::ThrowFromDispatch already turns an HRESULT plus EXCEPINFO into a proper ScriptError. It runs pfnDeferredFillIn, maps scode through LanguageErrorNumber, uses the description or falls back to ErrorText, and takes the source and help. Copying that block into ValueOf would duplicate it. So I'm moving it into a free function next to LanguageErrorNumber in the errors header, which needs OleTypes for EXCEPINFO. ThrowFromDispatch keeps its object-raised-error check and then throws the result. ValueOf throws it directly.

While moving it, I'm fixing an edge case. A DISP_E_EXCEPTION with both scode and wCode zero currently yields number 0, which is not an error. I'll fall back to kExceptionOccurred. The function clears the record in both paths. Tests should make a failing default member surface the object's code, for example with a FailingObject host, and cover the zero-code exception.